The end-to-end test support header for the packed player has grown more than it needs. Run results carry a separate "timed out" flag, although a run that hits its limit already shows as ended by a signal and its seconds show how long it ran. Process start-up takes an environment list that only the X-server runner uses. I want the helper pared back so it reads quickly, with the same observable behaviour: same variables reach the player, same timeout and clean-up, same retry on xvfb-run errors, same failure printout apart from the flag.

Today `RunResult` holds `timed_out`, `exit_code`, `seconds`, and `out` and `err` as separate members. `finish` builds one up field by field. Its wait loop checks the clock first, setting `timed_out` as it does, then polls `waitpid` with `WNOHANG` and sleeps 5 ms when nothing was reaped. The printer adds " (timed out)" when the flag is set. `start_in` takes an optional list of name/value pairs and calls `setenv` for each one in the child, between the `dup2` calls and `execvp`. As far as I can tell its only caller with a non-empty list is `run_under_xvfb`, which passes TMPDIR, the SDL disk-audio driver and its output file, and LIBGL_ALWAYS_SOFTWARE.

The flag adds little. A run that reaches its limit gets SIGTERM sent to its group, then SIGKILL five seconds later, so `exit_code` comes out as 128 plus the signal number, and `seconds` sits at or past the limit. Both already appear in the printed result. So I drop the field. I also put `out, err` on one line, so the struct is four members in the order code, seconds, out, err. `finish` can then compute the code and return a brace-initialised result. I fold the poll into the loop condition: try `waitpid` first, keep sleeping while nothing is reaped and the elapsed time is under the timeout. That drops the extra bookkeeping, and the SIGTERM/SIGKILL clean-up after the loop stays as it is. The group kill still runs even when the child was reaped, which matters because the X server and player can outlive `xvfb-run`.

For the environment I considered keeping the parameter and only tidying it. But a whole `std::pair` vector, and `<utility>` with it, exists to serve one call site. Putting `env NAME=value ...` in front of `xvfb-run` in the argument vector gives the same result: `env` sets the variables and execs `xvfb-run`, and its children inherit them just as they inherited the `setenv` values before. The arguments go straight to `execvp` with no shell, so paths with spaces need no quoting. A value that holds '=' is fine too, because `env` splits at the first one. If `env` cannot find `xvfb-run`, it exits 127, the same code the child's `_exit(127)` gave. `start_in` shrinks back to folder plus args, and its comment can say so in one line.

The retry loop in `run_under_xvfb` stays: three attempts, stopping once stderr has no "xvfb-run: error:". I still create the `tmp` folder before the run, since the authority file goes there. The screen string gets its own local so the argument list stays readable.

Other things need a look. Any code that reads `timed_out` or passes an environment to `start_in` has to be found and changed, or it will not compile. Callers that use the defaulted timeout or the old printout should be checked too. The neighbouring test files are being trimmed the same way, with one-off helpers inlined and comments shortened, so I will keep the tone of this header in step with them.

For tests, the existing end-to-end cases are the check. Players that start under Xvfb must still find the disk-audio file at the expected path and still use software GL. A refused start must still exit with status 1. I would also want a deliberately hanging command to come back with exit code 143 or 137 and `seconds` just past its limit. That shows a timeout is still visible without the flag.